The window benchmarks time one full Recalculate for each module window opened from the main window. The new SCORE2/SCORE2-OP ten-year cardiovascular risk window has no benchmark yet. It needs one so that its recalculation cost is tracked with the others. It also needs a known published case checked so that a regression in the risk figure or its category shows up.

Each slot in BenchWindows opens a window through the TForm1 menu handler with Open. It fills the inputs with TypeInto, runs window->Recalculate() inside QBENCHMARK and then compares a result label with QCOMPARE. The SCORE2 window, TFscore2, exposes Recalculate(), regionClick() and unitClick(). Its inputs include combo boxes for region, smoker status and cholesterol unit, unlike the earlier modules, which only needed line edits. So the test needs QComboBox and the score2_window.h header, and it opens the window through TForm1::Score21Click. That handler probably already exists on the main window, and I should confirm this.

I set the combos by index and don't emulate clicks. Setting an index probably fires regionClick/unitClick through signals anyway. I set the unit to index 0 before typing 5.5 total and 1.3 HDL, so the values are never run through ConvertCholesterolText. My case is the published man of 50 in the very high-risk region: region index 3, smoker index 1. I still need to check that those indexes map to those meanings and that the age and blood-pressure defaults match the published example. The test pins both the "risk" text, "14.0 %", and the "category" text, "Risque très élevé". Checking both confirms that the risk and category texts are right after the last pass.